The print preview window locks up without feedback while it builds a layout or prints a long week. The user gets no progress and has no way to stop the job. "Отмена" simply closes the window. "Настройка" only offers paper setup, so the user cannot choose a printer or print to a file from there. The PDF button always writes a fixed A4 landscape file with every page. It ignores the chosen paper, copies and page range. I want the preview build and the printing to show progress through the job window, to be cancellable, and to respect the user's printer, paper, copies and pages.

At the moment, TFPrint::BuildPreview calls BuildPrintLines and CountPrintPages synchronously, with no progress and no way out. PrintDocument does the same work and then loops over the copies and pages calling DrawPage directly. PrintToPdf calls write_print_pdf with a hard-coded dpi of 300 and no page range or copies. The PDF writer side fixes A4 landscape with zero margins. setup_printer opens a QPageSetupDialog, which only changes the paper, not the printer. BitBtnAbort is wired straight to QDialog::reject. So "Отмена" has nothing to cancel and can never interrupt a running job.

The app already has a JobControl abstraction with a job window that shows progress and a cancel flag. I'll pass it into TFPrint through PrintCommand's constructor. It can be null, so the window still works without a job window: jobs() returns a local do-nothing JobControl in that case. Progress reaches the layout and painting through a StepProgress over a range. That type and PaintPages live in the print run logic next to the PDF writer, which I'm reworking to take a PdfJob (page layout, dpi, copies, from/to, creator) and a Progress. The old dpi-only overload stays for existing callers. Layout gets 0–50 and painting 50–100, so one bar covers the whole job. When the layout is cancelled I return before anything reaches the printer. When painting is cancelled I call QPrinter::abort. For PDF output, cancelling means no file is written.

Reentrancy is the tricky part. Progress reporting keeps the event loop running, so the user can click buttons mid-job. I'll add m_busy and m_printing guards. I'll also add lock_controls, which disables the enabled buttons, combo boxes and line edits and remembers them so unlock_controls restores exactly those. While printing, BitBtnAbort stays enabled. Clicking it asks "Отменить печать?" and sets m_abort, rather than closing the window under a running painter. I'll override reject the same way, so Escape behaves like the button. During a preview build nothing in the window cancels: the job window's own cancel does. The preview hides its view and clears the image while building. After a cancelled build it keeps zero pages but still puts at least 1 in EditPageFinish.

For setup I'll switch to QPrintDialog, so the platform picks the printer or a PDF file along with paper and orientation. Its page-range and collate options are off, because copies and pages are the window's own fields. The title becomes "Настройка" and the accept button reads "OK". If the chosen printer outputs to a PDF file, PrintDocument routes to write_pdf. The user then gets a complete file or none, instead of a half-painted QPrinter PDF.

pdf_job collects copies and the range from the window's fields. When "Все страницы" is checked, it leaves from/to unset, so the printed layout's own page count decides, which may differ from the preview's. normalize_page_range clamps the result. The creator string changes from the CLI's name to the program title.

Tests should pin down a few things. The job window's Cancel must still receive clicks while the print preview runs its own modal loop, because a window blocked by a modal one would otherwise swallow the click. A cancelled write_print_pdf must report cancelled and leave no file. The range and copies must produce the expected page count. Separately, the header dates now follow the system short date format, so the header test should build its expectation from system_short_date rather than a literal dd.MM.yyyy.